The main window mixes the game's money, odds and stakes into its per-pair control records and a loose money field. That makes the rules hard to test or reuse apart from the widgets. The game state should live in one place the window exposes, and the window tests should read odds from there instead of from the control records.

At present frmRumida::Pair holds the checkbox, text box and odds label, and also carries `odds` and `bet`, while `money_` sits beside `pairs_`. The tests reach into `pairs()[i].odds` to check the scripted draws, and they loop over a hard-coded 6. Once the odds and stakes move into a rules::Purse held by the window and exposed through `purse()`, `Pair` keeps only its code, caption and controls. The tests then have to read `purse().odds(code)`.

Codes run from 1 to 6 rather than 0 to 5, so the first pair's odds become `odds(1)`. The comparison loop goes from 1 to `rules::PairCount` inclusive. The bound in `EXPECT_LT` should use the same constant, so it can't drift from the loop. The assertions stay the same in meaning. The 1-2 pair's odds must still equal 5.5 under the scripted draws. Two generators started at the same clock reading must still differ in at least one pair's odds.